The "成绩走势" window opened from the score history shows only two tabs: scores session by session, and per-chapter mastery. Students preparing for an exam also want to see, in that same window, a review plan running up to the exam day and a day-by-day calendar of how many questions they answered. Today they have nowhere to look for either. The window should gain these two views next to the existing charts and still open centred over the score history. The two existing charts should look and behave exactly as they do now.

Today ScoreTrendChart is built from a StudyCharts value alone. Its constructor makes a tab widget, wraps scoreChart and masteryChart in chart views through a local chartView helper, and adds them as "成绩走势" and "各章掌握程度" above a close button. An anonymous percentAxis helper makes the 0–100 value axis that both charts use. ScoreTrendChart::open reads the charts with ReadStudyCharts(state), builds the window, centres it over the owner and shows it.

The need is two more tabs, a review plan and a study calendar. Their data comes from ReadStudyCharts: charts.plan is filled from ReadPlanQuestions and charts.answers from ReadAnswerHistory, after answerlog::Ensure has run on the bank connection. I want each tab as its own widget class, ReviewPlanTab and StudyCalendarTab, in the exam directory, and not as more free functions in this file. The plan tab probably needs its own layout and logic, and this file already holds two chart builders. The calendar gets the answers and the chapters. The plan tab also gets the SessionState. ReadPlanQuestions has a state overload, so I expect the tab to re-read the plan after something changes; I should confirm that when I write it. Because of this the constructor has to take SessionState& as well as the already-read charts. I keep the charts parameter rather than reading inside the constructor, because the benchmark builds StudyCharts by hand from its own file and chapters and should keep doing that.

The new tabs will probably want the same chart look: title font, legend font, no animation, antialiasing, and the same percent axis. So I move chartView and percentAxis out of the anonymous namespace into a shared ChartParts header as MakeChartView and MakePercentAxis. Their bodies stay the same, so the score and mastery charts look as before. The other option is copying the helpers into each tab's file, but then the styling would drift between tabs. I leave sessionAxis local, since it only makes sense for the score chart.

The tab order is the two existing charts first, then "复习计划", then "学习日历". Each new tab gets an object name, TabPlan and TabCalendar, matching the naming already used here (ChartScores, ChartMastery, TabTrend) so UI tests can find them. The tab widget takes ownership when a tab is added, so creating the tabs without a parent is fine. The window keeps WA_DeleteOnClose. Since the plan tab holds a reference to the state, I need to check that SessionState outlives the window. It is the session's state and open is called with it, so that is probably true.

Other code has to change with the constructor. The header declaration is updated, and open passes the state through. The benchmark now builds a default SessionState and passes it in, so a default-constructed state must be good enough for constructing the plan tab. If the tab touches state.Clock or the bank at construction, the benchmark would break. That points to the tab using only the passed-in plan until something happens. The header comment describing the window should also mention the plan and the answers by day.

A test should open the window with a small StudyCharts that has plan questions and answers, then check that TabTrend has four tabs with the expected titles, in order. It should check that TabPlan and TabCalendar can be found by name. It should also check that ChartScores and ChartMastery still render with the 0–100 axis. Empty plan and answer lists should still build a window and not crash, since a fresh bank has no answer history.